A batch of conversions cannot be stopped once it starts. Each request's conversion runs to the end on its worker thread, and every queued request is then picked up and run. The caller, which is the window keeping itself alive while a batch runs, needs a way to end the whole batch early. Conversions already running should stop as a cancel does and leave no output. Requests not yet started should not run. Every request affected should come back stopped with a cancelled report.

Right now each worker in RunBatch takes the next index under the mutex, reports progress, and calls the plain Convert(request). That call has no observer, so nothing can interrupt it. The header already declares a Convert overload that takes an Observer&, and the Observer appears to have a Cancelled() query. That gives me the hook I need. I'll give RunBatch an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. I'll also add a small observer in an anonymous namespace that only answers Cancelled() from that flag and is null-tolerant. A running conversion can then stop the same way a user cancel does.

For requests that haven't started, I check the flag before converting. If it is set, I record a kCancelled report with kStoppedEnding and skip Convert. The result still goes into its slot and still counts toward done, so ordering and progress totals hold. I'm assuming a Result with no completion reads as kStopped; that needs a look. Tests should set the flag before the run and check that every result is stopped with a kCancelled report and that no output files exist. They should also set it mid-batch and check that later requests never run.